When a NAS share is added or edited, the user name and password arrive percent-encoded, but the stored credential can differ from what the user typed. A password's encoded text is cut to 32 characters before decoding, so a 32-character password with escapes (for example "%2B") is stored shortened and changed, with no error. User names fare differently: an encoded name longer than 32 characters is refused even when it decodes to fewer. Both fields should take the same rule: accept any text that decodes to at most 32 characters, and refuse one that decodes to more rather than storing a different credential.

Today the add and edit handlers read the user name and password into buffers of kCredentialChars + 1, then take_credential calls url_decode_into to decode that text into the row's field. The limit applies to the encoded text, not the decoded one. For the password in nas_add_handler, array_text is called without the trailing true, and in nas_edit_handler the password member lacks whole(). So a long encoded password is silently cut, probably in the middle of an escape. That leaves a "%4" fragment in the stored value, and the stored password no longer matches the one the user meant. The user name does carry the whole flag, so an encoded name longer than the buffer is refused outright, even when "%20"-style escapes would decode it to something that fits.

The root cause is that the length check runs before decoding. I will size the intake buffers for the worst case instead: every byte of the field can take three encoded characters, so 3 * kCredentialChars + 1. Both fields will be read with the whole flag, so text that does not fit even this buffer is refused rather than truncated. Then I decode in place with get_url_decode, which returns the decoded length. If that length exceeds kCredentialChars, take_credential returns false. Otherwise it copies the text with copy_text_field. I prefer this to keeping url_decode_into with a bounded destination. That call would cut on the decoded side just as quietly, and the point is never to store a cut credential.

In the add handler I fold the two take_credential calls into the same condition as the array_text reads. A refusal then returns before list.ports is extended and before any row is written, since the writes happen after the loop. The edit handler returns before write.check as well, so the stored row stays as it was. I still need to check that returning on this path sends the same refusal answer the other validation failures get. The test helper expect_refused presumably depends on that. Because take_credential now decodes in place, its raw parameter becomes a non-const char*, which suits the local buffers.

Edge cases: an incomplete escape such as "%4" should pass through literally and count as characters, the way the existing test expects. A credential that decodes to exactly kCredentialChars must be accepted even when its encoded form is much longer. An empty credential should still be stored as empty.

The tests should pin down three cases. First, a password whose encoded text is longer than 32 characters but decodes to exactly 32 is stored in full, including a trailing "%2B" turned into "+". Second, a password decoding to 33 characters is refused both by the edit request and by the add request, leaving the rows unchanged. Third, the existing refusal of a 33-character plain user name keeps holding.